TCanvas::TextRect ignores the font's Orientation. TextOut already rotates text, but TextRect with Orientation set to 900 still draws the string horizontally. That breaks the usual way of labelling a vertical band: upward-running text clipped to an upright rectangle whose background is filled by the canvas brush. TextRect should turn the text about (X, Y) the way TextOut does. The clip and background fill must stay the upright rectangle R.

Today TextRect clips to R, fills R with the brush if the brush style is not bsClear, then draws the text at (X, Y + ascent) in unrotated painter coordinates. TextOut instead translates to (X, Y), rotates by minus Orientation/10 degrees, and draws at (0, ascent). The fix is to reuse that sequence in TextRect, but only after the clip and fill are set. If the rotation came first, the clip rect and background would turn with the text, and the band would no longer be an upright box. The painter state is scoped by PainterState, so the transform goes away when the call returns. While I'm here, both paths take their font and metrics from the canvas's cached font, which is keyed on the font's change stamp, instead of building a QFont and QFontMetrics on every call.

The test should build a 20×100 band on a gray bitmap and draw white bold text with Orientation 900 at (2, 100). Then it checks that the non-gray area is exactly the band, that opposite corners are navy, and that the white glyphs are taller than they are wide. It also checks that the glyphs start no higher than 100 minus TextWidth minus 1, so the text runs upward from its origin.